While a long operation runs with a cancellable progress dialog, the dialog's own cancel button should work when clicked, but that click can be swallowed along with every other input, so the job cannot be stopped. The screen's commands, including their keyboard shortcuts, must stay blocked until the job ends. Only the progress window should respond, so the user can actually interrupt a long copy.

The event filter blocks mouse, wheel, key, close and touch events unless the target is a QWidget whose window() is m_finestra and m_fermabile is set. Anything that fails the qobject_cast to QWidget is blocked. Input probably reaches the top-level QWindow first and is only then passed on to the widgets, so a real click on the progress dialog is probably dropped there and never reaches its button. Shortcut events also follow the same rule, which seems to let a shortcut through whenever its receiver is a widget of the progress window.

I'll move the check into a helper, DellaFinestra. It accepts a QWidget whose window is m_finestra, or a QWindow equal to m_finestra->windowHandle(), and only when m_fermabile is set and m_finestra is still alive. I'm adding the QWindow include for this. I'll make Shortcut always return true instead of testing it against the window, because no screen command should fire while the job runs. The test should click cmdVerifica and cmdCopia during the job and check that no dialog was shown. Then it should click the progress dialog's button and expect exactly one "errore" dialog whose text contains "interrotta", with no copy left behind.